The pie view only reads a model's top rows, so a tree model (categories with sub-categories) can be shown only as one flat ring, and its children are never drawn. The view should be able to draw such a model as a sunburst. Each deeper level is a ring outside the one above it, every child lies within its parent's angle, and a parent with an empty value counts as the sum of its children. The legend and the description should still speak of the top rows. Pulling a top row out should carry its children with it. Screen readers should read rows in row order.

Today Compose feeds the slices of a frame to the chart one-to-one. Slice i becomes chart item i, Explode and RadiusValue use i, and when the picture's shapes come back, shape.index is taken directly as the slice. The legend numbers come from every slice's value and name. PieState::Shown builds Drawn entries from the rows and knows nothing about nesting. With PieData now able to read several levels, and to report Parents() and Depths() per slice with the top rows first, the frame will carry children, and all of these one-to-one assumptions break.

The chart draws rings from the outermost inwards, and a shape reports its ring and its index within that ring. So I need a mapping between frame slices and chart items. I am planning this as a small PlanTree step. It finds each slice's parent slice by parentRow, follows parents up to find the top slice, and then lays items out level by level from the deepest. For each ring it records where that ring starts, for the reverse lookup. A walk up to the top ends only if each parent is a level above its child, because a parent is only accepted for a slice whose level is above 0, and that alone does not stop a loop. It still needs a look whether PieData guarantees that a parent sits a level above its child. I am relying on that for termination. Parents are then set on the chart with Parent(child item, parent item) after all the values are in, and AddRing is called whenever the level changes between consecutive items.

The rings should share the space evenly. The space runs from the rim, at diameter/2 − 1, down to the hole if there is a doughnut, otherwise to the centre. That space is divided by the number of levels and floored to at least 1. The doughnut width is narrowed to one ring so the innermost ring matches the rest. Pull and grow come from the top row, so a pulled top row takes its whole branch with it. Pulling children on their own would tear them out of their parent's wedge. When shapes are mapped back, I turn ring and index into an item through ringStart, but only when there are several levels and the ring is in range. Otherwise I fall back to the plain index. Then I reset shape.ring to 0, because a row names its whole slice.

The legend lists only the top rows. Shown marks `listed` as level 0 for rows that have a tree entry. In the legend-number pass, children add a zero value with an empty name, so they neither change the totals or percentages nor produce text. I keep one entry per slice so that the count check against texts still lines up. In DataChanged, a child that disappears is dropped at once rather than shrinking, because it has no parent to shrink inside. I also store mRowParents and mRowLevels next to mRows, and Shown reads them only when the row index is in range.

Accessibility is affected too. The picture draws the outer rings first, so Names would list the deepest children first. When there is more than one level, I stable-sort the names by their row tag, so they are read top rows first, in row order. The rows out-parameter then gets the same sorted order.

A test should build a three-level QStandardItemModel. It should check that one level gives three slices, and that three levels give all twelve with the empty parent valued 0. The description should still read the top rows. For each child, indexAt and sliceAt at its middle should find it, and walking inwards from there should meet its parent as the next slice.